The mouse state that the command loop reads once per pass sits among shared globals far from the pot editing that uses it. Its name, "mouse buttons", is easily confused with the live button query that the step-button wait polls. The loop also copies each event into a global just so the panel refresh can read it. I want the per-pass mouse snapshot to belong to pot editing, named and documented as this pass's state, and cleared with the rest of the pot edit state. The panel refresh should take the event it works on directly, so tests and benchmarks can drive it without hidden state.

Right now servePanel reads the pointer position and buttons into MouseX, MouseY and MouseButtons, polls the pots while a button is down, hands the values to handleKeyboardMouse, and then keeps MouseButtons in PrevMouseButtons. A change from no buttons to some buttons clears RepeatStarted. commandLoopPass starts by copying its event into CurrentEvent and reads from that copy. refreshPanelIfNeeded takes no arguments, so whatever event it needs probably comes from that global. The mouse globals are probably declared in the shared shell or preset headers, because the pot code includes those.

The trouble is ownership and naming. handlePotMouse is the real consumer of the snapshot, but the snapshot is declared elsewhere. "MouseButtons" reads like the platform's live mouseButtons(), yet there is a real difference. Every pot in one pollPots pass must see the same buttons, while waitStepRepeat has to look at the live state. I will move the definitions into the pot edit module and rename them PassMouseButtons and PrevPassMouseButtons. The header comment will spell out that contrast and the button encoding. resetPotEditState will zero the position, both button fields and RepeatStarted, so a reset editor starts with no press in progress. Renaming is better than keeping the old name with a comment, because every reader of the bare name would still be misled.

For the event, I drop the CurrentEvent copy and pass the event reference straight into refreshPanelIfNeeded. Any other reader of CurrentEvent still needs a look before the global can go. The command loop then includes the panel layout header in place of the preset panel one. I will also document MidiInQuietUntil. Setting it to tickCount() - 200 puts the quiet time in the past, so nothing is held back. Resetting it before forwarding keeps the next message passing too.

Tests and the benchmarks have to follow. mouseOnPot and the pollPots benchmarks set PassMouseButtons, and the refresh calls pass a default Event. The refresh test should still show three things: the first check always draws, an unchanged panel draws nothing, and the mouse is handed over only while the main window is in front. A reset test should show the pass mouse state is zero afterwards.